Message and input boxes that are given no title of their own always say "Sl_PAYPRN", even when they come up over a window that has a caption of its own. They should carry the caption of the window they belong to. Only a box with no window, or whose window has no caption, should fall back to the program's name.

Today QtPrompts::inputBox and QtPrompts::messageBox each handle an empty title inline: they swap in "Sl_PAYPRN" and never look at parent_. A box raised from a window titled, say, "班组签收联" therefore shows the program's name rather than that window's caption. I want a single free function in slp::ui that takes the requested title and the parent widget. It returns the title if one is given. Otherwise it returns the caption of parent->window(), if that caption is not empty. Failing both, it returns "Sl_PAYPRN". I use window() and not the parent itself because prompts are often parented to a child widget that has no caption of its own. A free function also lets a test check the rule without opening a dialog, and both call sites share it, so they cannot drift apart.

The test should pin down four cases. An explicit title wins. An empty title over a child widget takes the top-level window's caption. A parentless widget with no caption gives "Sl_PAYPRN", and so does nullptr. Some related tests also expect a caption, for example the print preview request carrying "工资条". Those tests need their own look so the expectations stay consistent.